The live view's work lives entirely inside the panel callbacks for Run, Stop, Data and the timer, and it reaches straight into the shared variables of the serial link and panel modules to do it. Nothing outside a button press can start a run, stop it or capture a curve. None of them reports whether it succeeded. Other code has no way to follow the live replies as they arrive, and failures of the data block reads are dropped silently. I want these actions callable on their own, each reporting its outcome, with the live state private to the live view. The line behaviour should stay the same.

Today CC_BTNRun is a hand-rolled polling loop over globals. It clears com232::vars.rx_flag and graphrefresh, builds the request through CopyVarsToPP and FillTxBuf into pp, and stamps tstart. Each pass plots when graphrefresh is set and sends the next request when rx_flag is set. It computes tdiff against kRunTimeout, calls ProcessSystemEvents and then reads app vars.stop_flag. The chart type sits in gui::vars.type and the switching levels in gui::vars.upTHR and loTHR. CC_BTNData fills upArray, loArray and refArray in gui::vars and ignores whatever ReadData64 returns. This coupling is the reason none of it can be driven or checked without the panel.

I am moving the bodies into RunLive, StopRun and CaptureCurve, each returning an Outcome, and leaving the callbacks as one-line dispatchers. The stop flag, the fed chart type and the last answered levels go into a file-local LiveVars. InitLiveVars resets it, and EndRunAtNextCheck and RunGoing expose it. CC_CHKRecord then asks RunGoing instead of reading the flag. For the wait I lean on the link module's shared WaitForReply with a WaitRule rather than keeping a private copy of the loop. The rule keeps the existing order: the reply is looked at first, then the clock with kRunTimeout still at 2.0, and Stop is seen after the events in which it was pressed. The parameter transfer code's get already waits this way. The window still restarts from each request's send time. The disk write still follows the send, because the reply takes 37 ms to come. The reply is still shown before the next request overwrites the frame words.

For observers I add AddLiveListener and RemoveLiveListener. ShowLiveReply plots the chart, appends to the recording and calls every listener with the same timestamp. It iterates over a copy of the list, so a listener may add or remove listeners during the call. A listener may also call StopRun, which forgets the pending reply. So after showing a reply the loop checks ReplyWaiting and sends nothing more if it is gone, and the next wait then ends as Stopped. A timeout sets the stop flag, shows status::kNoReply and returns Result::NoReply. The save and view buttons are dimmed and restored through one DimForRun so both ends stay paired.

In CaptureCurve the block read outcomes fold through status::FirstFailure. A missing live reply adds a NoReply with kNoFetchReply. I decide whether a reply came from ReplyWaiting after WaitRxFull, so a reply that landed in the pass that timed out still counts. Without a reply the frame words are decoded and plotted anyway, as before, but the stored levels stay those of the last answered capture. The curve travels to the plot and to exports as one gui::DataCurve. The timer callback's ttick counter goes away, since nothing uses its ticks.

This needs support elsewhere. The link module must supply SendRequest, a no-argument FlushBoth, ForgetReply, TakeLiveReply, ReplyWaiting, DecodeLiveReply, FrameWords, Port, Curves and ParameterSet. The panel module must supply Panel(), the reply-taking plot functions and ReferenceShown. record::AppendReply and exports::NoteCapture change signature. Every caller of the old globals still needs a look.

Tests should pin down the following. A run with a silent line returns NoReply, leaves RunGoing false and restores Ctrl22 and the save and view buttons. A Stop during a run returns a clean outcome. A listener receives each reply with the recording's timestamp. A listener that stops the run prevents any further request. A capture reports the first block-read failure. A capture without a reply keeps the earlier levels, while a reply that arrives just at the timeout updates them.